The customer lookup dialog (Form2) still names the line fields it fills by a raw text fragment ("Kubun"). The other lookup dialogs name them by the shared field kind. When it opens again, it also keeps the previous cbCheck filter. It should fill the same customer fields as before and open with the filter reset.

Today TForm2 passes the string "Kubun" to NameLookupDialog. That string is spliced into edit names such as edCR_Kubun_Name_0N. The base constructor now takes a fields::Field and builds names through fields::name, so a string no longer compiles. For this dialog the matching kind is fields::Field::Customer. I expect that to resolve to the same Kubun_Name edits, but I still need to check fields::name to confirm the names stay identical. I keep ownHandlers(this) as the extra handlers.

LookupDialog::prepare now clears the code and name edits and calls resetFilter before setting the search hint and text. Form2 is the only dialog here with an extra filter, the cbCheck combo, so it overrides resetFilter to set item index 0. I should confirm that setItemIndex does not fire cbCheckChange, which would run pQuery before the search text is set. A test should open Form2 from a customer field, change cbCheck, reopen the dialog, and check that the index is 0 and that the write-back lands in the customer fields.